Test fixtures across the suite each repeat the same nested loop over both teams' 25 player slots. They also keep writing Pos and then copying it into OldPos by hand. The duplication is noisy, and a missed OldPos copy can leave a player with a stale previous position. The ball-carrier decision tests should set up players the same way the other fixtures do, with less boilerplate.

In MakeScene, the ball-carrier decision fixture walks b from 1 to 2 and p from 1 to 25. For each slot it sets Pos to (p - 8, 0, ±500), mirrors it into OldPos, and assigns maxspeed, Acceleration and maxpassspeed. The TimeToContact test does the same two-line Pos/OldPos dance for the defender at z = c.z. The collision, lines and try-scored fixtures carry the same pattern, so this is shared test boilerplate rather than anything specific to one file. I'm moving the nested loops to a common slot iterator, ForEverySlot, which hands the lambda the player and its team and slot indices. A PutAt helper places a player at x,z on the ground and keeps OldPos equal to Pos.

The lambda here needs both b and p, because the x offset depends on the slot and the z side depends on the team. The values have to stay exactly as they are: x = p - 8, z = 500 for team 1 and -500 otherwise, and the same speed and acceleration figures. Otherwise the expected times to contact would shift. The carrier reset afterwards still writes Pos directly, which is fine. The helpers' slot range and PutAt's y value still need checking against the old 1..25 loop and y = 0, so that the existing assertions keep passing unchanged.